Converting a JPEG XL photo throws away what travels with its pixels. The embedded colour profile is lost, so colours can shift. The EXIF block is lost too, even with EXIF copying turned on. HEIF and WebP sources already keep both. JPEG XL should keep them the same way. A lossy JPEG XL, which decodes to sRGB, should come out with no profile at all.

The engine test for photo formats converts only webp_exif.webp and heic_icc.heic. It checks that the WebP keeps orientation 6 and that the HEIF's output carries the exact profile of its source. JPEG XL decodes through libjxl, but nothing reads its "Exif" box, and only the decoder reads its colour encoding. The container-EXIF path and ReadIccProfile probably return empty for it, so the output has no profile and no EXIF. The fix reads the Exif box, Brotli-compressed or not, into TIFF data. It also reports the profile the decoded pixels are actually in. A lossless image keeps its own colour space, so its stored profile applies. A lossy image is decoded to sRGB, so the reader should return empty for it, and also for plain sRGB and for a damaged header. Sending back the original encoding would mislabel the pixels.

In the test I add jxl_exif.jxl and jxl_lossy.jxl to the conversion loop. Two things need pinning down. First, the profile in jxl_exif_v64.jpg must equal the sRGB.icc file from the gif-ancell-suite data, so the lossless path embeds its stored profile byte for byte. Second, jxl_lossy_w64.jpg must carry no profile. The "v" in the first name suggests its pixels come out already turned, which fits the comment that JPEG XL, like HEIF, writes orientation 1. The comment above the test should now mention JPEG XL and the lossy case.